The short-write test and the kept-notes test each redirect XDG_DATA_HOME to a "data" folder inside the program folder. They do this by setting the process environment in init and restoring a saved value in cleanup. Notes kept by the program therefore land in a spot that depends on hand-managed global state, and each test repeats the same bookkeeping. I want these tests to use the fixture's own data home, the same way they already use its config home. Rows should be able to name files in that data home directly, and no test should touch the environment itself.

Today TestShortWrites saves qgetenv("XDG_DATA_HOME") into m_oldDataHome in init and points the variable at m_fx->path("data"). Its cleanup puts the old value back before resetting the fixture. The "kept notes" row names its file as "data/Verbanox/…", relative to the program folder, so where() resolves it through m_fx->path. TestKeptNotes has the same save-and-restore pair and builds its data folder and its child-process XDG_DATA_HOME from m_fx->path("data"). If cleanup never runs, or the order is off, the variable leaks into later tests, and two tests duplicate something the fixture should own.

The fixture is probably where this belongs. I expect it to provide a dataHome() next to configHome(), presumably setting XDG_DATA_HOME while it lives, though I still need to confirm that in the fixture itself. With that in place, both tests drop m_oldDataHome and their qputenv calls. TestShortWrites::cleanup shrinks to resetting m_fx. The kept-notes test takes its data folder and the child process's XDG_DATA_HOME from dataHome(). For rows, I add a "data:" prefix to where() alongside "config:", stripping its five characters, and update the column comment to match. I prefer a prefix over making rows spell out an absolute path because rows are static data built before the fixture exists.

The kept-notes row should still write "kept first" and expect it to survive a failed second keep at the 4096-byte limit. The difference is that the file is now looked up under dataHome(). A file that lands in the wrong folder would show up there as a missing file.